Each fuzz harness runs the program's step loop with its own error handling, and the copies have drifted apart. One turns out-of-memory into the program's error path, while another lets it escape. The harnesses should recover from step errors exactly as the program does, so the fuzzers exercise real behaviour and stop disagreeing.

Right now each fuzz target wraps Step(h.z, next) in its own try block. In this one, a DosError goes to HandleError with e.number, and std::bad_alloc goes to HandleError with dos::kOutOfMemory. The other target catches only DosError, so an allocation failure there escapes the step loop. Nothing there catches it until it leaves LLVMFuzzerTestOneInput. The copies have drifted, and each new harness would have to get the mapping right again. The fix is to route every step through a single program-side helper, RunOne(h.z, next), that owns the catch-and-translate. Then each harness keeps only the step counter, the FUZZ_CHECK against kMostSteps, and its harness-specific outer catches: ScriptEnded in both, ProgramReplaced only in this one.

With that in place, the DosError.h include and <new> are no longer needed here. RunOne has to let ScriptEnded and ProgramReplaced pass through untouched, or the harness loops would never end. The other call sites of Step still need a look. A test should pin down that a bad_alloc in a step comes out as an out-of-memory error in both harnesses.